Opening the serial port on a pseudo-terminal, which is what the gimbal simulator and the virtual ports provide, currently reports an error every time. It comes from the missing modem lines, and the open's diagnostic lines, such as the "set baudrate:" trace, are also echoed to the window's standard error. A pty has no modem lines by nature, so this reads as a failure of a virtual port that is actually working. The wanted behaviour: opening a pty raises no error event, and the open's diagnostics go only to the system log, leaving standard error empty.

Today the serial-port I/O tests accept the noise as expected. OpenOnAnOpenPortDoesNothing expects exactly one Error event, described as "the pty's missing modem lines, once". The pty data test captures standard error and allows any line that begins with "set baudrate:". It also tolerates delegate errors whose operation starts with "ioctl(TIOCM". The lifecycle test in another file goes further and pins one ENOTTY error per open, and the settings test expects one error. The cause is that the open sets the modem lines through ioctl and a pty refuses with ENOTTY, which becomes an error event. Separately, the open logs its diagnostics to standard error as well as to the system log.

I want the refusal treated the way low-latency mode already is: not an error. Dropping every ioctl failure would be wrong. ENOTTY on a pty means the lines simply do not exist, which is different from a real adapter failing, so I would keep other modem-line failures reported. That rule needs a look in the port code itself. The diagnostic lines should stay in the system log, because they help on real hardware, but they must no longer be written to the window's standard error.

The tests follow that. OpenOnAnOpenPortDoesNothing expects zero errors. The pty test is renamed to say nothing reaches standard error: it asserts the captured output is the empty string and that there are no Error events after data flows both ways, so the line-parsing and the sstream include go away. The lifecycle test becomes PtyWithoutModemLinesReportsNoError, and the reopen half is dropped since there is no per-open count left to check. The settings test expects zero errors. While touching these files I also switch the pty header include to the full "tests/upgrader/support/pty.h" path, matching the other test files.